A drawings file whose JSON holds a number too large for a double, such as 1e999, is not reported with a clear German message like the other malformed JSON cases. The user should be told plainly that the file contains a number outside every number range.

ParseCommunityJson already turns the JSON library's parse errors into a DrawingsFileError giving the failing byte and the total byte count, and it turns our own TooDeep into a message about nesting. A literal like 1e999 is not a syntax error, though. The library probably throws json::out_of_range when it cannot store the value in a double, and no handler covers that yet. I add a catch for json::out_of_range beside the others and throw a DrawingsFileError saying the file contains a number outside every number range. I am not making it a byte-position message, because the text is syntactically valid and a position would send the user looking for a typo.

In the test AFileOfNoKnownFormIsNamedForWhatItIs I add the case {"data":[{"id":1e999}]} with the exact message. The message is written in Latin-1 escapes, and "au\xDF" has to be split from "erhalb" so the hex escape does not take in the following letters. The string in the test must match the one the parser throws byte for byte.